The string-block format for RT_STRING resources is handled in several places that each carry their own copy. One copy works out the block number and position from an id. Another loads, locks and frees a block. A third parses entries, and a fourth writes blocks in the RC script generator. The copies can drift apart. The format and the load/free handling should each be defined in one shared place that all of these callers use, with lookups behaving exactly as they do today.

FindLocalString finds a block with id / 16 + 1 and loads it through a local LoadedBlock guard. It locks the data and calls readStringBlockEntry with id % 16. The platform's LoadResString repeats the same arithmetic with its own LoadGuard, and the RC generator writes blocks by hand with an inline byte encoder. I am moving the format into a shared StringBlock header with blockOf, positionOf, readEntry, encode and EntryCount. I am also adding ReadBlockString(module, block, id, text), which loads, locks, reads and always frees in one call, and it replaces readStringBlockEntry in the header. Putting the load and free inside that function is better than keeping a guard class in each caller: the pairing is then correct in one place. FindLocalString shrinks to a find followed by that call.

The edge cases to keep: a missing block returns false before anything is loaded, and a failed lock returns false but still frees the load. A test should check that loadedResourceCount goes back to zero after successful lookups, failed lookups and truncated blocks. It should also round-trip a block built by encode through readEntry, and cover ids at block boundaries such as 15 and 16.